The number-formatting helpers behind the GPS position and UTC time readouts build several temporary strings on every call. The fixed-decimal formatter returns an optional string, and the two-digit formatter returns a fresh string. The display code then concatenates these into yet more temporaries. The readouts are refreshed from the periodic device tick, so this allocation churn happens constantly for no benefit. I want these helpers to write directly onto the end of a string the caller already owns. The text produced must be exactly the same as today. When a value cannot be formatted, the caller's string must be left untouched.

Today fixedText takes a double, a number of decimals and a separator. It prints the absolute value with to_chars in shortest scientific form into a 64-byte stack buffer, then copies that into a std::string. It collects the mantissa digits into another string and reads the exponent with atoi. Next it builds a third string, `kept`, which holds the magnitude in units of the last decimal place. It rounds half away from zero on the first dropped digit, inserting at the front on a carry, and left-pads to decimals + 1. Finally it assembles the result through substr calls into yet another string and wraps it in an optional. twoDigits goes through std::to_string and an insert. Each call therefore allocates several times, and the graph code adds more through its " " + ... chains.

My plan is to turn both helpers into append-style functions. appendFixed takes the destination string by reference and returns bool. appendTwoDigits takes the destination and a value and returns nothing. All intermediate work happens in fixed std::array buffers, and the only writes to the heap are appends to the caller's string. The alternative of keeping the optional<string> return value and merely reserving capacity would still allocate once per value, and the callers would still concatenate. With the append form, the graph can reuse one member string for the whole line.

Fixed buffers need hard bounds, so I cap decimals at 20 and reject anything larger, alongside non-finite values and negative decimals. The shortest scientific form of a double has at most 17 significant digits plus sign, point and exponent, so 40 chars is ample and 24 digit slots are more than enough. The kept digits number at most exponent + 1 + decimals, which is at most 309 + 20, plus one slot of padding for a carry. A 360-char array covers that. The exponent comes from from_chars. from_chars does not accept a leading '+', so I skip one when present.

Rather than insert at the front on a carry, I lay the kept digits out right-aligned. The padding is max(keptCount, width) + 1 characters, which is at least one integer digit plus a spare slot at the top. The carry loop walks left over the 9s and always finds a slot to increment. Afterwards I skip leading zeros while more than `width` digits remain, so the spare slot only shows when a carry actually filled it. Edge cases I have to keep working:
- keep < 0 means nothing is kept and there is no rounding.
- keep == 0 rounds up only when the leading digit is 5 or more.
- A negative value that rounds to all zeros prints without a minus sign, as before.

Every check that can fail sits before the first write to `out`, so a failure appends nothing. twoDigits wrote 7 as "07" and passed 100 through as "100". appendTwoDigits keeps that by pushing a '0' only for 0 to 9 and then printing the value with to_chars.

SignalGraph's showPosition and showTime move to a reused text_ member and chain the appends. showPosition only sets the control text if all three values format. The existing tests call fixedText, so they need a local wrapper around appendFixed. The wrapper starts from a "#" sentinel and expects the string to be unchanged on failure. The new tests should pin down identical output to before on the rounding cases, that failure appends nothing, and that appending two digits for 0, 7, 59 and 100 yields "000759100". A value with decimals above 20 should now fail cleanly.